Two parts of the screen code own curses windows in two different ways. The popups free their window with a plain delete. The layout keeps its own guard so that a window whose curses screen has already been ended is never freed a second time. Having two owners that behave differently invites a double free or a leak whenever one is changed and the other is not. Windows should be made and released one consistent way everywhere.

Today the layout file has a deleter that calls delwin only while stdscr equals layout_stdscr. It sets that global right after release() lets go of the previous windows, and then resets each window from newwin. The menu file has its own Popup type whose deleter always calls delwin. Both are unique_ptr over WINDOW with a small functor, so one shared ownership type and a creation helper in a common screen header can serve both. The layout then assigns the helper's result directly and no longer tracks the screen itself. I expect the shared deleter to remember, per window, the screen it was made on, probably with the same stdscr check. A single global would be wrong once popups are made on whatever screen is current. That needs a look when I write the helper.

The edge cases are nulls and screen recreation. The summary window stays null when summary_width is below kMinSummaryWidth. newwin can fail, and popup_open already returns a null window that menu_show tests for. The release loop in layout_create stays, because a new curses screen may reuse the addresses the earlier one freed. The menu header's other declarations and the popup callers probably need only the new include. A test should cover three cases: rebuilding the layout after a screen change frees nothing twice, a popup window is deleted when it goes out of scope, and null windows pass through harmlessly.